Today `gauge-host snapshot` can only turn the gauge by a yaw count before taking the picture. That does not let a snapshot show the face after a user clicks a knob or button, or with a simulator variable set to a given value. Snapshot should accept a sequence of clicks at face pixels, each optionally repeated, and variable settings, applied in the order given on the command line. This makes any gauge state reachable in one command.

The options header has a single `int yaw` in `Options`, bounded by `MaxYawSteps`. That is one fixed control, and it cannot say "click here three times, then set variable N". I want an ordered list of steps instead: a `SnapshotStep` that is either a click with X, Y and COUNT (COUNT defaulting to 1) or a variable assignment with a `uint32_t` index and a double value. `Options` then holds `std::vector<SnapshotStep> steps`. Keeping both kinds in one vector, instead of two separate lists, preserves the interleaving the user typed. The yaw limit turns into `MaxClicks`, which bounds COUNT. The header comment's usage line for snapshot changes to match.

The parser has to change as well. `--click X Y [COUNT]` takes two or three words, but every option's parse callback today takes a single string. I'll make the callbacks take a vector of values and size each option's arity from its usage text. The scenario code already has a bracket-aware counter, `ArgumentCounts`. Rather than duplicate it, I'll expose it as `UsageCounts`. The snapshot command then has to replay the steps in order through the panel host's click and variable paths, and that code still needs a look. Tests should pin down several cases: COUNT omitted gives one click; a COUNT above `MaxClicks` or below one is rejected; a non-numeric X, Y or value is rejected; and the steps run in the order given.